A few statements in the main window's toolbar setup, and in the deal-info table code, are wrapped in ways that don't match the project's usual formatting and run past the line width used elsewhere. Reformat them so the sources are consistent again and the formatter stops flagging them. Behaviour must not change.

In TMainWindow::BuildToolBar, the tbAnalyze assignment wraps its commandButton arguments under the opening parenthesis. The tooltip about double-dummy analysis ("how many tricks each side takes") is long, so that layout does not sit well with the line width. The other buttons around it use a short break after the equals sign. This is a layout-only fix. I break right after the opening parenthesis and indent the arguments one level. TToolbarImage::DoubleDummy goes on its own line, and the QStringLiteral tooltip shares a line with itmAnalyze. The string literal, image id and command stay exactly as they are.

The same cleanup applies in the deal-info code. In TDealInfo::ShowDealTable I rewrap the strains array. In FillTable I split the ternary that builds the par text. Neither touches any values. No test is needed beyond checking that the build still succeeds and the tooltip text is unchanged, because the logic is identical.